The player cannot see which of the opponent's ships are still afloat, and the statistics have no picture of them. I want an optional fleet band, off until the player turns it on and remembered between sessions, plus graphical statistics.

Today the first shown state hands over all 16 commands. Entry 1 is SijoitaLaivatSatunnaisesti with no checked value. Entry 6 is the Aanet toggle, checked false. The new NaytaLaivastot toggle enlarges the command table. It stores its value and moves the bottom band down when turned on. Probably a second new command comes with the statistics pictures, so the first full state will carry 18 commands, not 16.

I will place the new entries so that indexes 1 and 6 stay where they are. The existing expectations on those entries then still hold, and the ordering other code relies on stays stable. NaytaLaivastot should look like Aanet in the command state, a toggle with a checked value, not plain like entry 1. This test only needs the new count of 18. The main window tests already cover the toggle's stored value, the band height and the layout.